Members of a shared group have no way to learn from the server who has logged in, who has left, or who has just committed a document. They are left guessing who else is in the session. The server run by the program should tell each group's members about these events. A bare server, as built by the tests of its own lines, should stay silent so those tests keep passing unchanged.

Today TMerovixServer logs a commit in CommitWritten but tells the group's other members nothing, and nothing is sent when a session logs in or leaves either. I want the server to publish presence notices to a group's members. I am putting the sending in its own source file and exposing it through four private members: PublishToGroup, which sends a notice of a given kind and text to every member of a group, plus AnnounceJoined, AnnounceLeft and AnnounceCommitted. CommitWritten calls AnnounceCommitted only when a session exists. The join and leave call sites still need wiring wherever sessions log in and close.

Rather than make every server chatty, I am adding a public AnnouncePresence flag that defaults to false. The serving program sets it to true, so the tests of the server's lines still see exactly the replies they expect. Peers that are not ready for these notices should be able to skip them. The robust test peer, for instance, should drop any line that starts with '{' and whose kind between the first two colons is a presence kind. A test should pin down the client's side: join, leave and commit news, and who holds which lines.